Several contest rule test files each carry their own near-identical function that fills a contest rule inputs record field by field: DOK, post code, extra number, member text, locator, name, start date, time-zone bias and "today". Every new or renamed field means editing each copy, and the copies already drift apart. I want each test to state only what makes its station different, with the rest defaulted in one shared place.

Right now this test's Inputs builds a ContestRuleInputs by hand. It sets the code and category, then the station data "N14", "48143", "DSW12", "JO31AB", "Anna Maria" and the start date 29.12.2012. It also sets ExtraNumber to -1, TimeZoneBias to -60 and Today to 14.12.2026, and the other test files repeat the same pattern. I'll describe the station as a constant built with designated initializers and give only the fields this test cares about. Inputs then becomes a one-line call to a shared builder that takes code, category and the station. I could keep a local helper that copies from a base record, the way PlainInputs copies from LongInputs elsewhere, but that still duplicates the fields per file.

The edge case is the omitted fields. This station leaves out ExtraNumber, TimeZoneBias and Today, so the shared defaults have to be exactly -1, -60 and 14.12.2026, or expectations that depend on them will quietly shift. I need to check that against the builder. The test also stops including catalogue_d_p.h and pulls in contests.h instead, probably because the catalogue internals are being reorganised, so I still need to confirm which declarations it uses. The existing assertions, unchanged, are what should pin this down: identical rule sets and texts before and after.